Each dialog builds its own Close button and bottom button row by hand. The caption, tooltip and reject wiring are copied into every place, including the shared card-layout helper and the tariff payment dialog. Any change to the Close button's wording or behaviour has to be repeated everywhere, and the copies can drift apart. Every dialog should get the same Close button and the same right-aligned row from one common place.

In this file, CardButtons builds the Close button itself. It uses the caption "Закрыть", the object name btnClose and the tooltip "Закрыть окно без сохранения данных", and connects clicked to QDialog::reject. It then puts a stretch, Close and Save into a new QHBoxLayout. TTarifPaymentDialog::CreateButtonRow does the same thing with the object name ButtonClose. A sibling cleanup is already folding the duplicated line-edit factories into LimitedLineEdit in platform/TextLimit, so I'll do the same for buttons: CreateCloseButton(parent, objectName) and ButtonRow({...}) in platform/DialogButtons.

The object name stays a parameter because btnClose and ButtonClose differ, and tests or lookups probably depend on those names. setAutoDefault(false) stays local to CardButtons, since the tariff dialog never sets it. Save stays hand-built because its caption and hint vary. The QHBoxLayout include can go here; the tariff dialog still returns QHBoxLayout*, so the helper's header has to provide that type. A test should check that each dialog's Close button keeps its object name, caption and tooltip. It should also check that clicking Close rejects the dialog, and that the row lays out a stretch, then Close, then Save.